When several runs of `settings set` happen at the same time, each changing a different setting, some of the new values are silently lost: one run's write overwrites another's. Each `settings set` should keep every value set by runs happening alongside it, so the stored defaults end up containing all of them. It should still report an error when the store cannot be written.

Today the set branch calls LoadUserDefaults, changes one field with SetSetting, and then calls SaveUserDefaults, which writes the whole set of defaults back. Two runs that overlap both read the same old state, and whichever saves last writes its stale copy of the other field back over the first run's change. Re-reading afterwards only compares the field this run set, so the run never notices the loss. The fix is to make the read, change and write one unit. I plan to open a CRegistryTransaction from registry.h around the load, set and save, so the store's lock serializes them. Retrying after the read-back check would not close the race.

If SetSetting rejects the value, I roll the transaction back before throwing UsageError. If Commit fails, the run should report the existing "could not be written" error even when the read-back happens to match, so the failure check also needs the commit result. I still need to confirm that LoadUserDefaults and SaveUserDefaults actually join the open transaction. A test should start several `settings set` runs in parallel on different names, over a few rounds, and then check through `settings show --json` that every value survived.